The helpers that stroke a selection border's 1-point frame and its handles (a white square with a black edge) are declared in the shared header, so they look like general drawing utilities that any code may call. Only the selection border uses them, to paint its gray frame and its eight handles in one layer. Exposing them widens the interface and invites other callers to depend on how selections happen to be drawn. They should become private to the border's own source file. The border must look exactly as it does now, and no other code should need them.

Right now `strokeFrame` and `strokeHandle` are declared in the header next to `convertFromNativeView` and defined after the anonymous namespace closes, so they have external linkage. `strokeFrame` sets a 1-wide mitre-joined pen with no brush. It standardizes the box, insets it by 0.5 on each side and draws the normalized rect, or returns without drawing when the inset rect is null. `strokeHandle` fills a `FMBorder::kHandleSize` white square with no pen, then frames it in black. Before I remove the header declarations I still need to search the project for callers outside this file. If one turns up, it has to change along with this work, since the goal is that nothing but the border draws with these.

My plan is to move both functions into the anonymous namespace instead of adding `static` or leaving them in a detail namespace in the header. The file already keeps its private helpers, such as `wholePixels`, `placedAt` and `handleStamp`, in that namespace, so this matches what is there. Placement matters now. Without the header declaration, each function has to be defined before its first use. `handleStamp` describes the handle "as the antialiased strokes draw it", so it probably renders through `strokeHandle`. I will put `strokeFrame` first, then `strokeHandle`, both just after `wholePixels` and ahead of `handleStamp`. I will also fold the inline "drawn inside the box" remark into a short leading comment on each function, so the documentation moves with the code when it leaves the header.

The bodies stay exactly as they are, so behaviour should not change. A test should still pin that down. It should check that handle pixels, and the stamp built from them, match at whole-pixel origins, and that the frame lands inside the box. It should also cover the edge cases: a negative size is standardized and still framed, and a box narrower than the line draws nothing.